When a settings file is a symlink whose target does not exist yet, saving replaces the symlink with a plain file. This happens, for example, with a dotfile linked into a repository before the real file has been written. The user's link is lost and the repository never receives the file. What is wanted is that saving through such a dangling link creates the target file and leaves the link, including any chain of links, untouched. Only when the target's folder does not exist should the link itself be replaced.

Right now `resolveTarget` lstat()s the path. If it is a symlink, it asks `realpath` for the canonical target. `realpath` fails when the final target is missing, so for a dangling link the function gives up and returns the link path. The atomic write then renames a temporary over the link, and the link is gone. The cause is that `realpath` can only resolve names that exist, while here the last component is exactly the file we are about to create.

I'll keep `realpath` for the normal case and add a manual walk when it fails. The walk reads each link with `readlink` and joins relative targets onto the folder of the link that holds them, because that is how the kernel resolves them. It does this for up to 40 hops or until the current name is not a link. `folderOf` has to move above `resolveTarget` so it can be used there. If the final name exists after the walk, it is either a loop or something created meanwhile, and I fall back to the link path. Otherwise I canonicalise the folder with `realpath` and append the last component. If that folder is missing, there is nowhere to write, so I replace the link as before. A `readlink` result of zero or one that fills the `PATH_MAX` buffer is treated as a failure.

Since temporaries now land next to resolved targets in other places, the startup cleanup of stale temporaries probably wants to cover one more file. The caller's list is getting "start.sh". The test should pin a relative link reached through a second link: both links must survive and the target must hold the written bytes. It should also pin a link into a missing folder, which must become a plain file with the new content.